Every call to a shared-instance class method such as +processInfo, +defaultManager, +mainQueue or +sharedInstance goes through a global map lookup keyed by class. These accessors are called often, so the lookup should be replaced by a cheap per-class fast path. The same object must still come back every time.

Right now processInfo and defaultManager in this file each call objc::sharedInstanceOf(cls). That function indexes a function-local std::map<id, id> on every call and creates the instance on first use. The generic sharedInstanceMethod does the same and is shared by every class that registers +sharedInstance. So the hot path is always a map lookup. A single non-template function can't hold a separate static per class, which is why I'm turning it into a template keyed by the class name. Each instantiation then caches its instance in its own function-local static, initialized once from sharedInstanceOf. This file's two accessors get "NSProcessInfo" and "NSFileManager", and every other registration has to name its class as well.

There is an edge case. The static is keyed by the template name, not by cls, so if a subclass inherits the method, it and the parent both get whichever instance the first call created. I should check that no registered class is subclassed that way. I'm also making sharedInstanceOf return nil for a nil class. Tests should check that repeated calls return the identical object, and that different classes get different objects.